For large rings, separateLoops runs the monotone check before the general loop-separation walk. When the ring turns out not to be crossing-free, for example a monotone ring that crosses itself like a figure eight, we pay for the check and then for the walk too. Big inputs should only pay for the walk.

Right now separateLoops tries a shortcut first. Whenever m_bMaybeMonotone is set, it calls monotoneWithoutCrossings(m_pFirst) and returns early if that succeeds. The call is made no matter how many nodes the ring has. On large rings the crossing search costs about as much as the general walk that follows it. A ring can be monotone and still cross itself, a figure eight being one case. For such a ring the search fails and we run the full walk anyway, so the cost is close to double.

I will bound the shortcut by m_aNodes.size() and keep it only for rings up to about stroke size, with a named limit of 128. The comparison is inclusive, so a ring of exactly 128 nodes still tries the shortcut and 129 skips it. Larger rings go straight to the walk, which already handles crossing-free monotone rings correctly, only less cheaply. The early convex path stays as it is. Tests should check that a large monotone figure-eight ring is separated correctly. They should also check that monotone rings just above and just below the limit triangulate the same as before.